When the console waits for the app to settle before showing the screen, it treats a screen with a video still loading as settled. The snapshot then shows the loading spinner instead of the playing video or its failure. The wait should last until any visible video has finished loading, or until the deadline.

Today showWhenSettled asks only driver_.isSettled(). It shows the screen once two polls in a row, kSettlePoll apart, both report settled, or once the deadline passes. A movie player that is still buffering probably does not count as pending work for the driver, so the screen is declared settled while a DRQMoviePlayerControls view sits in its loading state. I'll fold a separate check into the same settled flag rather than teach the driver about video. The two-polls-in-a-row rule then covers the spinner too, and the deadline still caps the wait, so a video that never loads can't hang the console.

The check walks findViewsOfClass<DRQMoviePlayerControls>() and counts only controls in DRQMoviePlayerControlsStateLoading that driver_.isShowing reports as on screen. A hidden or offscreen player that is still loading must not hold things up. A declaration goes in the header. A test should pin down three things: a visible loading player delays the show until it plays or fails, a hidden one does not, and the deadline still fires.